The test for the port devices dialog judges OK and Cancel by counting how many times the settings store is written. A correct dialog that saves the same result with a different number of writes would fail it. And on Cancel the test only checks that nothing was written, never that the stored paths are still there. The test should check what ends up stored after each button, so it guards behaviour rather than the saving mechanics.

Right now okStoresWhatChangedAndCancelNothing uses a small CountingStore that wraps MemorySettingsStore::Write and bumps a counter. After seeding Device2 with "/dev/ttyS9" and Device3 with "/tmp/radio" it zeroes the counter. Then it expects 0 writes for cmdCancel and returns early. For OK it expects exactly 3 writes and then checks values. The counter pins down how the dialog saves, not what it saves. It also needs the manual reset after seeding, which is easy to get wrong.

I want to drop the subclass and use a plain MemorySettingsStore. Both buttons then go through the same checks, with the expected value chosen by whether the button is cmdOK. With OK, port 1 reads "/tmp/other radio", port 2 falls back to Usual(2), and Device3 is stored as an empty string. With Cancel, port 1 still reads Usual(1), port 2 still reads "/dev/ttyS9", and Device3 still holds "/tmp/radio". Device4 must read back the "?" default in both cases. That check now does the job the count of 3 partly did: it shows that a port left alone is not written.

One edge to keep straight: comparing Device3 to an empty string on OK is different from the "?" default. It shows the entry was written as empty rather than left out, since choosing the usual device stores no path. I lose the guard against extra writes of the same values. I accept that, because those writes would not change what a user sees. The comment about port 4 still fits and stays as it is.